The decoder tests build their input audio with sox, and sox's random elements, such as dither and noise, probably come out different on every run. A failure in the wide-versus-plain kernel comparison therefore may not reproduce on a rerun. The generated test signals should be the same on every run so that results and failures are repeatable.

In the wide-peer test, each rate and channel case runs sox three times. The first run makes a sine sweep into a.wav. The second makes a square wave into b.wav. The third joins the two into in.wav, which lame then encodes to x.mp3. The mp3 is then decoded once with l3_plain_kernels_only set and once with it cleared, and the two results are compared. No sox command pins its random seed. When sox writes 16-bit output it probably applies dither, and without a fixed seed the samples likely differ from run to run. The comparison itself still looks at one stream decoded two ways. But a mismatch found on one input may not show up on the next, and that makes it hard to chase.

sox's -R option keeps dither but makes it repeatable. I prefer it to turning dither off, because the generated signal keeps its present character. I pass it to all three invocations, including the one that joins the files. The other peer tests, the SBR resampling reference and the project fixtures also call sox, so they get the same option. That includes their whitenoise segment, whose random content most clearly needs a fixed seed.